Recorded AirPlay songs get split in the wrong places. The boundary detector guesses where a track ends from what the sender reports: the title, the length and the position. That guess breaks in several cases. Lyric lines arrive as titles. The sender corrects a song's length. A seek back looks like a new track. A song played twice in a row looks like one track. When the receiver program says which frame each track begins at, the split should follow that frame alone and cut at exactly that frame. Reports without frames should keep working as they do today.

Today the boundary callback gets only the track that ended. The detector decides sameness from title, duration and elapsed position, so a seek back can read as a jump and a repeated song reads as one track. With no frame number, the segment writer can only cut wherever it happens to be when the boundary is requested. That is probably why cuts land late or early against the audio. The receiver program can now attach a trackFrame and a positionFrame to a NowPlayingInfo, taken from the sender's clock. I want the detector to trust those fields over its heuristics.

The rule is this. When a report carries a trackFrame and the current track is known by one, an equal frame means the same track, even if the title, length or position changed. A different frame means a boundary, even if everything else is equal. The boundary callback then carries the cut frame as an optional qint64. The controller passes it to requestBoundary so the writer can cut there, and passes nothing when no frame is known. I keep the frame test separate instead of folding frames into the title and duration comparison. A repeat of the same song has equal metadata and must still split. A corrected length must not split. An edge case is a report with no frames arriving after a framed track. It has to fall back to the old rules, and here it merges into the current "Song". The callback signature changes, so every setOnBoundary user, in the controller and in the tests, needs the second argument.

The test should pin down four things. A lyric-line title, a seek back and a corrected duration that share one trackFrame produce only the first "started" event. A new trackFrame with identical metadata fires "boundary:Song@500000" and then starts again, and current() does not block inside the callback. A following report without frames adds no event.